When keys are listed with their certifications, a signature whose issuer GnuPG could not resolve shows no signer name. This happens even when the signing key is in the same listing. The signer should be named from the keys at hand. Keygrips that GnuPG prints for keys and subkeys should also be kept with each key.

The header declares `KeyInfo` with the primary id, fingerprint, subkey ids and fingerprints, and user IDs carrying their signatures. `parseColonListing` reads GnuPG's colon output into that structure. It clears `signerUid` when gpg reports "[User ID not found]", so those certifications print without a name. Often the signer is one of the keys we just parsed, so the name is available locally. I'll declare `nameSignersFromRing`. It builds a map from each key's 16-hex id, and every subkey id, to the key. It then fills only the empty `signerUid` values with that key's `firstUid()`. Doing this after parsing avoids a second gpg query per signer. A signer id that is not found stays empty. A name gpg already supplied is never overwritten.

I'm also adding a `grips` vector that the parser fills from `grp` records. A test should cover three cases: a signature by another listed key's subkey gets that key's first uid, an unknown signer stays empty, and an existing name is kept. The list command still needs checking, to confirm it calls the new function before formatting.